When a second instrument is linked on another channel after the first has been identified, the poll loop never asks it for its model. It then gets listed under the first instrument's model, or not at all. Each channel should be asked for its own model and listed under its own name and port, so that two instruments show up as two correct list entries.

Right now Timer1_Timer sends ReadDeviceModel only when s.DeviceModel is empty. timer1ListInstrument also works from that one shared DeviceModel. But DeviceModel is a single value for every channel. Once the first instrument answers, a channel opened later is never asked to identify itself. The listing logic would then count ticks toward listing it under the other instrument's model. The reply frame already carries a Channel, so the fix is to remember which channel the last identify reply came from. I store that in ModelChannel in timer3Frame, with 0 meaning no reply yet. Then I treat the model as known only when DeviceModel is non-empty and the host's currentChannelIndex matches that channel. I could make DeviceModel per-channel instead, but it is shared state used elsewhere, so that is a larger change than recording its owner.

The host interface needs a currentChannelIndex, in the real window and in the fake. Both the identify request and the listing check go through the new test, and when it fails ModelRepeatCount resets so the listing countdown starts fresh. The button-enable check still uses DeviceModel alone, and that is left as it is. The existing listing tests must set ModelChannel to match. A new test should pin down the sequence. Channel 1 identifies, then switching to channel 2 sends "00" on every tick and lists nothing. A channel 2 reply then gets listed as "KM-300:4" after the usual ticks.